The SMC access layer keeps its driver and connection in process-wide state. Every caller has to install a driver globally, open the connection, and remember to close it and uninstall the driver afterwards. Benchmarks, tests and tools that touch the SMC must therefore pair set-up with tear-down by hand, and two users cannot safely hold different drivers at once. I want SMC access to be a per-instance object bound to one driver, so each caller owns its own connection. The benchmarks and tests should use that object directly with no global set-up or tear-down.

Today the SMC benchmark file pulls in the free-function SMC access header. Its OpenSimulatedSmc helper builds a SimSmcDriver from SimSmcController::fromMachineFile. In its constructor it calls setSmcDriver and openSmcConnection. Its destructor closes the connection and resets the driver to nullptr. BM_SteadyTick does the same by hand around its loop. Every read and write in the loop is a free call such as readSmcTemperature or writeSmcFanSpeed, which act on whatever driver is installed globally. The catch is that any early exit or forgotten reset leaves a dangling global pointer, and the benchmark cannot hold two drivers at once.

The fix is to move onto the session object that the SMC layer now offers. An SmcSession is built with a pointer to a driver and exposes openSmcConnection, readSmcTemperature, writeSmcFanSpeed and closeSmcConnection as members. OpenSimulatedSmc then becomes two public members, driver and session, and its constructor only opens the session. Member order matters: driver must be declared before session so it is built first and destroyed last. I drop the explicit destructor. That assumes the session closes its own connection on destruction, or that leaving it open against a simulated driver is harmless. I still need to confirm which holds in SmcSession. BM_SteadyTick keeps its explicit open and close each iteration because that open/close cost is what it measures.

Machine loading also shifts. SimSmcController::fromMachineFile is replaced: the tests use a helper, and production code seems to read the controller out of the machine file's SMC section. For the benchmark I add a small defaultController() that loads DRIVETHERM_DEFAULT_MACHINE with MachineFile::load and passes it to readSmcSection, which needs the machine-sections header. I prefer the production path over a test helper so the benchmark does not link test code. I should check that readSmcSection returns a shared_ptr<SimSmcController> that SimSmcDriver accepts.

Other callers move in step. The applesmc operation counter, the transport tests and the FanHandBack tests all switch to a session. Diagnostics like printFanReport and listAllSmcKeys now take the session, and FanHandBack is built with one. For the benchmark no new test is needed. The existing benchmarks should build, run, and keep the same exchange counts per read and per write. The open/close cycle per steady tick should behave as it did with the global driver.